Full device mode is currently wired into the app as a loose bundle of connection hooks, which are callbacks filled in after setup. Its helper folder and timings are hidden inside those lambdas. The wanted outcome is a single full device service that is registered at set-up like the other services. Tests should be able to build it with their own helper folder, and the setup should refuse to start if it is missing.

Right now `install_full_device` fills a `ConnectionHooks` struct with lambdas that capture a `FullDeviceSetup` and a shared `PendingStarts`. `Services` carries that hooks object. The core process test passes a `hooks` value that it builds earlier. I'm replacing the hooks with a `FullDeviceMode` class constructed from a `FullDeviceSetup`. It exposes `start`, stop, withdraw and `request_helper_stop` (static) as members, and each operation works on copies of the setup. This is better than keeping the hook struct and just adding fields, because the state lives in one owned object and nothing needs to be patched in after construction.

In this test I build a `FullDeviceSetup` whose `helper_folder` is the test's `helper_folder()`. I hand a `const FullDeviceMode` into `Services` where `hooks` used to go, and include the new header. Wherever `hooks` was assembled in this test probably still needs a look so that nothing stale is left behind. The services test should confirm that resetting `full_device_mode` is refused with the message "the full device mode". The process tests should still reach the helper through the test folder.